Taking and letting go of a whole-file lock within a time limit is written out by hand in several places in this store code: the soundness check of the store file, the lock on the cache folder, and the writers' exclusive lock on the store file. Each copy opens, locks, unlocks and closes in its own way, and each has to keep the rule that the lock is released before its descriptor is closed. I want one shared way of holding such a lock, used by all three, with the same waits, outcomes and system-call counting as today.

Today a local LockWithin polls flock with LOCK_NB inside kLockWaitNs, treating EINTR and EWOULDBLOCK as reasons to try again. Three callers build on it. CheckStore opens the store file with OpenRetrying unless fileLockHeld is set, takes LOCK_SH, runs the child check, then unlocks and closes, with the cleanup written out on two paths. The FolderLock class opens the folder, takes the lock, and in its destructor unlocks before closing so that a forked child does not wait on itself. FileLock borrows LMDB's descriptor through mdb_env_get_fd, takes LOCK_EX, and on destruction only unlocks, because the descriptor belongs to LMDB.

These are the same idea written three times: a descriptor, a flock taken within a deadline, released on scope exit, and sometimes closed. I plan to put that into a shared RAII holder in its own header, HeldFlock. It takes the descriptor, the lock kind, the wait and a flag that probably says whether the holder owns the descriptor and closes it. FileLock passes false because LMDB owns its fd. CheckStore and the folder lock pass true. A negative descriptor, from a failed open or a failed mdb_env_get_fd, should just mean "not held", which removes the separate checks.

I considered keeping the FolderLock class and having it wrap the holder. A plain function that returns a HeldFlock is smaller, though, and its comment can keep the warning about unlocking before closing. Callers then write `const HeldFlock lock = FolderLock(...)`. Under C++17 that initialisation from a prvalue does not need a copy or move, so the holder can stay non-copyable. CheckStore becomes a lambda for the child check. It runs directly when fileLockHeld is set, otherwise only under a held shared lock, and returns kUnknown when the lock cannot be had.

There are edge cases I need to keep. The holder must release before it closes, as FolderLock does today. FileLock must never close LMDB's descriptor. fileLockHeld must be set only when the exclusive lock is really held, and cleared in the destructor only in that case, as the old early return did. Because the member lock_ is built in the initialiser list, setting fileLockHeld in the constructor body still comes after the lock attempt. System-call counting also has to match. The folder open is counted in FolderLock. The helper probably counts each flock try, and the unlock, and the close only when it closes. I need to check that against the old totals: two for the owned cases, one for FileLock.

Nothing outside this file calls LockWithin or FolderLock, as far as I can tell, but I should grep for that. In the same spirit, the other file's repeated one-byte struct flock setup is moving into a small ByteLock builder, and ReapChild's hand-written polling loop is moving onto TryWithin. That keeps all the "try within a deadline" code on one path.

Tests should pin down the following. CheckStore gives kUnknown while another process holds an exclusive flock on the store past kLockWaitNs, and runs the check when nothing holds it. The folder lock is not held while another process holds it exclusively. A child forked while the folder lock is held can take that lock after the parent lets go. After a FileLock goes away, LMDB's descriptor is still open and fileLockHeld is false. Where the suite counts system calls, the counts for these paths should stay the same as before.